When the program is ended while running, the test for clean endings only checks that it exited normally. It does not check the exit code. Losing the display should count as a failure and give exit code 1. Closing the window, SIGTERM and SIGHUP are ends the user asked for and should give 0. Scripts and session managers need that difference, and the test should hold the program to it.

Today endsCleanly_data feeds one column, how, with rows for a lost display (windowkill, three rounds), a destroyed window (windowclose), TERM and HUP. endsCleanly then waits for korvalen to finish and compares exitStatus() with QProcess::NormalExit. NormalExit only means the process was not killed by a signal or crash, so a lost display and a requested shutdown both pass, whatever code they return. The distinction I want is about why it ended. A lost display is a failure of the program's surroundings, so it should return 1. The other three were asked for, so they should return 0.

I'm adding an int status column next to how, filling it per row, fetching it, and comparing korvalen.exitCode() against it right after the NormalExit check. A per-row expected value is better than a branch on how inside the test body. It keeps the expectation beside each way of ending, and the data comment says why the display case differs. I only compare the code after confirming NormalExit, since exitCode means little otherwise. The program side probably still needs a look: whatever handles the X connection loss has to exit with 1, and the signal and window-close paths with 0. The settings-survival checks that follow should hold in both cases.